Two problems with the numbers list in the SMS window. First, when saving the send numbers fails, because the disk fills up partway or the folder cannot be written, the user gets the "save failed" message, but the previously saved 会员联系信息.txt may already be damaged or gone. A failed save must leave the old file byte for byte as it was, with no stray partial files beside it. Second, copying from the numbers box should give exactly the list's own text. The box's display line breaks must not appear in the copy, and the list's own line breaks must be kept, so that pasting or re-importing a copy gives the same list.

The save path for the send numbers probably opens 会员联系信息.txt for writing in place. That truncates the old list before a single new byte has landed. If the disk fills at some point, or a flush fails, the user sees "文件保存失败！请检查保存路径及磁盘空间" under the title "短信群发", which the existing test already checks. What is left on disk, though, is a truncated or empty list instead of the 300-number one that was there. The message is accurate, but the data is lost anyway.

I want the new content written beside the old file and swapped in only when it is complete. QSaveFile does this: it writes to a temporary file in the same folder and renames it over the target on commit. Writing into memory and then overwriting would still truncate first. Keeping a backup copy would leave an extra file the user never asked for. Two details matter with QSaveFile. The direct-write fallback has to stay off, or a read-only folder would quietly fall back to writing in place. And the result of commit() has to be checked, not only the results of write(). A small list sits in the device buffer, so it only hits the size limit at the final flush inside commit. A large list fails in write itself. On any failure the temporary file must be discarded, so the folder holds only 会员联系信息.txt afterwards, hidden files included.

To reproduce a full disk without a real one, the test can lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and an RAII holder restores both on scope exit. The rows I want are 1000 numbers (12000 bytes, failing at the last flush), 5000 numbers (60000 bytes, failing during write) and a read-only folder. Under root, folder permissions are not enforced, so the read-only case needs the shared permission helper. The settings-store and instance-lock tests use that same helper, and each of its uses checks that it is valid. The test saves a 300-number list first and confirms it is 3600 bytes. It then imports a new list, makes the save fail, and compares the file bytes and the directory listing against the pattern 会员联系信息*.

For copying: the numbers box shows the list split into display blocks. A plain copy probably turns every block boundary into a newline and may normalise the list's own \r and \r\n. Copy has to map the selection back to the underlying numbers text. A block boundary contributes nothing to the copy. Characters that belong to the list, such as "\r\n", a tab, or a lone "\r", go along unchanged. Selections made upwards, with the anchor after the cursor, must work too. A selection that covers only a block boundary copies as an empty string. The box's selectedNumbers() should return the same text as the copy, so the copy override and any other consumer share one mapping. That mapping still needs a look in NumbersBox.

The copy test builds the list as 40 numbers, then "张三\r\n李\t四\r", then 7 more numbers. It checks that a whole-document copy equals the imported list exactly. Two adjacent blocks copy as their texts joined with nothing between them. The line end alone copies as empty. An upward selection starting three characters into the second block is checked, and so is a copy from the first 张 to the end.

Alongside this, the bulk-send test can use the fixture's importNumbers instead of writing its own file. It can also assert that a copied whole box, imported again, sends the same numbers to each gateway. That ties the copy behaviour to what actually goes out.